Collision events with the box index on are still slow in rooms with many instances. Dispatch asks the index once per instance and gets back instance pointers from every object, then matches each one against the object's list itself. I want the candidates an object pair needs answered cheaply, ideally for a whole list at once, with the plain walk's order and effects kept exactly.

Today the header offers only BroadPhaseQuery, which fills a vector of CInstance pointers for a region in a chosen CandidateOrder. The dispatch hook box_candidates passes that through, handing back instances of every object in list order. Dispatch then has to find each one's place in object b's list before it can walk from position m. My plan is for the index to answer with positions in the object's own list, ascending, taken from where the room listed each entry so that no instance is read. I also want a pair call that gives every instance of object a its slice first[k]..first[k+1] of one positions vector. That call returns false when the index does not list all of a's instances, and in that case dispatch falls back to asking per instance.

A batched answer goes stale as soon as an event moves a box, adds an instance or changes the lists or the room. So I need a version that changes on any of those and is never 0. That lets the hook's candidates_version use 0 to mean that no index answers, and dispatch can recheck the version after each collision. The tests should check that the pair answer equals per-instance BroadPhaseListPositions for every a,b pair. This should hold as built, after moves and scalings that make some boxes huge, and after instances are added without a rebuild, across small and large scenes. Event order should also still match the plain walk.